A [Default] value in the ini file is read as UTF-8. It can hold a character that Shift_JIS cannot represent, for example a PrinterText1 containing "€". That value goes into the Shift_JIS document unchecked. Every later save and undo step then fails. The bad default should be refused when it is read, with a message that names the ini file, the key and the value.

Today SettingItemRead takes a default from GetInitFile("Default", key) and converts it without looking at its characters. The ini file is UTF-8, but the document is saved in Shift_JIS. A character like "€" gets into the settings and only fails later, at each save or undo snapshot, including the repair step of the print settings. The ini file is at fault, not the document, so the error should come from RaiseBadDefault. That function already names the file and the key. Its wording, however, is fixed to "が正しくありません。". I'll give it an optional fault text that defaults to that wording, so the existing messages stay the same. Then I can pass "に Shift_JIS で表せない文字があります。" after checking platform::codepage::CanEncode, raising with ErrorNumber::Application.

The test row for ProgramRun should pin down the exact message. It must quote the ini path, "[Default] PrinterText1", and the value "社外秘€". Separately, the same refusal phrase is repeated in InputTextCheck and in the search dialog. I'll factor it into InputCharacterCheck, which takes a field name, so each of these callers builds the same sentence.